Two network test files each carry their own identical copy of a helper that runs one coroutine on an executor and fails the test if it hangs. I want a single shared version in the async test support header, so the timeout behaviour stays consistent across tests and isn't duplicated.

Both test files define a local `await` template. It co_spawns the awaitable with `use_future`, waits 20s, reports "operation never completed" through ADD_FAILURE and aborts on timeout, then returns `future.get()`. The support header already has `runAsync`, which takes a factory callable plus a limit and presumably does the same spawn-wait-abort dance, ending in `return future.get()`. So the duplication is pure copy-paste of logic that already exists in shared form.

I'll add `await` to the header as a thin wrapper over `runAsync`. The lambda just moves the captured awaitable out, which is fine because it is invoked once. The limit defaults to 20 seconds, matching the old copies, so callers don't change. I also need to include `asio/awaitable.hpp`. Each test file then drops its copy and brings in the shared one with `using test::await`. It's worth checking that the failure message from `runAsync` is still acceptable, and that the existing tests, which now call the shared helper, still pass.